Choosing a period over a large log first builds a list of every matching row number and then copies the rows out of it. That costs an extra allocation the size of the selection and a second pass. The period should be taken in one pass over the rows, with the same rows, order, cells and dates as today.

Today `SelectDated` walks the table, counts undated rows and pushes each row that `period.Contains` accepts into a `std::vector<std::size_t>`. It then hands that vector to `SelectRows`, which copies the shared cell members, reserves `rows_` and checks every index against `rows_.size()`, throwing `std::out_of_range` if one is past the end. That check is pointless for indices we just produced. The dates are probably appended alongside the rows without a reservation. I want a selection that takes a predicate and a size hint: a template, so the lambda inlines rather than going through `std::function`. The cell-sharing setup moves into a private helper so that `SelectRows` and the new path cannot drift apart, and both reserve `dates_` when the table has dates. `SelectDated` counts first so the reservation is exact.

The predicate has to match what `Contains` decided. I bound the period by its first second (`firstDay * 86400`) and its last (`lastDay * 86400 + 86399`), with numeric min or max for an open end. Whether that agrees with `Contains` for days before 1970 still needs a look. Undated rows stay out. A test should mix edge-of-day clocks, 1969 dates, undated rows, out-of-order runs, open and reversed periods, and compare against the written day texts. The session benchmark also needs All time switched off before the dates are set, or it counts every dated row.